A query that lists nodes by type through the type index can crash or read freed memory. Building a node's properties dict can start a garbage collection, and a finalizer that removes that node from the graph may free it mid-step. The query should stay memory-correct instead.

In indexed_nodes_of_type, each node is fetched from q.graph.nodes as a borrowed PyObject* and then boxed. After that, ensure_properties may allocate a dict. That allocation can run a collection, and finalizers can then change the dict. If they delete this node, the dict's reference, probably the only one, is gone. The box b and node are then used after they may have been freed, and index_current only notices the change after push_back has already run. My fix is to hold a strong Ref on the node for the whole step. Checking index_current earlier would not help, because b->value.properties still has to be read from a live object.

I still need to confirm that Bound::node keeps its own reference, since my Ref is dropped once the step ends. The path matcher's add_row needs the same care: build its edge tuples first, then check source_.unchanged(). A test should run a finalizer inside a reference cycle that removes the node during a query by type.